Comments in the thread view and the single-post view lose their emphasis. Text the markup marks bold (b, strong, the red "USER WAS BANNED FOR THIS POST" note) or italic (i) is drawn in plain regular type. Posts should show bold and italic as written, while still using the system font at the reader's chosen size.

Today attributedCommentForPost builds a fresh text::Font for every run. It takes the reader's pointSize and, for monospace runs, the family. Everything else the markup chose is dropped, so bold and italic go along with the unwanted families and sizes. The pipeline test even checks for this, with EXPECT_FALSE on bold for every run. I still want to override family and size, because that keeps comments uniform. Weight and slant are different: they are the author's emphasis, not a font choice. So when a run has a Font attribute, I carry chosen.bold and chosen.italic onto the new font and leave the monospace handling as it is. I keep the override rather than passing the markup's font through whole, because that would let stray families and sizes back in.

The commentFonts comment in the header needs to say these are the upright, regular faces, and that bold and italic runs add their own faces. Whether commentFonts itself should also preload the bold and italic faces still needs checking against the font-loading test. The pipeline test should change so that it expects bold on exactly the ban-note run and italic on none of the fixture rows. Tests in the thread view and single post should check the drawn pixels: bold lines are wider and carry more ink, and italic lines lean.